When the agent proxy restarts under a resumed Claude Code session, the transcript ends in a turn that the killed process left open. For the first moments Claude Code's session file has no status yet. Also, while the tail replays the transcript, other threads taking a heartbeat can see transient states from turns long gone. In both cases heartbeats can report the agent as active after it has already been reported idle. A dead turn should end as stopped, and heartbeats should never show a replay's passing states.

At present `rescanTail` sets `replaying_` and walks the tail's records. That updates `workState_` and `turnOpen_`, and the shared getters `currentWorkState`, `isTurnOpen` and the others read those fields directly. A heartbeat taken mid-replay can therefore show "thinking" for a turn that finished hours ago. This is especially likely while `askClaude` reads the session file. After the replay, if a turn is still in flight, `claudeStatus()` is asked, and only "idle" or "shell" closes the turn. A freshly resumed Claude Code has an empty status at that point. The turn stays open and reads as thinking until a later look at the file. By then the lease may already have said idle, so the new state takes it back.

To fix the replay leak, the cross-thread getters should keep showing the pre-replay state. I plan to snapshot work state, reason and turn flag into `beforeReplay_` when the replay begins and clear the snapshot when it ends. The clear must also happen in the RAII guard so an exception still releases it. The loop's own code has to see the live values, so I'll add `liveWorkState`/`liveTurnOpen`. `swapJsonl`, `noticeHold`, `settlesToStopped` and the end-of-replay work-state callback all switch to the live values. Reading the snapshot there would compare or report stale data.

For the dead turn, the session file carries `startedAt`. I plan to compare it with the transcript's mtime, taken via `fstat` on `fd_`. If the transcript was last written strictly before the process started, nobody is running that turn, and I close it as idle. This applies even when the status says busy, because the new prompt's records haven't landed. It requires a fresh answer and an open fd. `claudeStatus` is then no longer used, so I'm dropping it. Tests should cover an empty status with an older transcript, busy with an older transcript, and a transcript written in the process's first millisecond, which stays open.